Sprites drawn with bilinear filtering are slow. Opaque white sprite quads with point sampling already take the rectangle shortcut. A bilinear sprite's quad never maps to whole texels, so every such quad falls back to the general per-pixel triangle path. Screens full of scaled or sub-pixel-offset sprites pay that full cost. The wanted outcome is that these rectangles are also drawn quickly, a row at a time, with output that matches the general path pixel for pixel. Quads where a match cannot be guaranteed should keep using the general path.

Today `queueTriangle` holds each triangle as `pendingTriangle_` and tries to pair it with the next one into a `TexelMapping`. If that succeeds, the pair becomes a tagged rectangle that `shadeRectangle` draws as texel copies. If it fails, the pending triangle goes to `raster_->add`. With a linear sampler the mapping essentially never holds, because each pixel blends two texels per axis. Bilinear white sprites therefore always end up on the general path. I want a second attempt after the texel-copy attempt fails. It should find the screen rectangle, work out each column's and row's two taps and their quantised weight once, and let the shader filter whole rows.

I'll decide once in the constructor whether this applies: `filtersRectangles_` is set when the stage makes white copies and `copyLevel_->u.linear` is true. `copyLevel_` always exists when `whiteCopies_` does. In `queueTriangle` I only try this when the pair copies texels. On success I clear `pendingTriangle_` and return, the same as the copy case. Filtered rectangles need their own storage, but `addRectangle` carries a single tag. Rather than merging the two vectors into a variant, I reserve the top bit as `kFilteredTag` and index `filteredRectangles_` with the rest. `shadeRectangle` checks that bit first. This relies on `rectangles_` never reaching 2^31 entries, which seems safe in practice. Shading hands rows of quads to `writeQuads`, so blending stays where it already lives. With a diffuse of exactly 1 the stage's product is the texel itself. Alpha comes from the texels only when `spriteAlpha_` is not `SpriteAlpha::diffuse`.

Exactness is where the risk lies. The mapping must refuse anything the general path might sample differently:
- rhw other than 1, where the diffuse would not come back as exactly 1;
- CLAMP or BORDER coordinates outside [-2, 3];
- WRAP with very large coordinates;
- positions within a rounding margin of a texel edge or of a 1/256 weight step.

A refusal simply falls through to `raster_->add`.

Tests should pin down exact taps for a stretched rectangle: texel pairs, wrapping from 7 to 0, and weights in 1/256 steps. They should also cover each refusal case, including rows or columns that land exactly on texel centres. Separately, the equivalence test should check that drawing these rectangles matches the general pipeline.